When a branch sends an upload to the head office and the answer never arrives, nothing records which batch went out or which rows it carried. After a lost reply the branch cannot resend that same batch under its own number before sending anything new. That record needs to be kept and to survive restarts.

The transfer settings database is built from transferSettingsTables(), which today holds only the transfer schedule and the table and field definitions. None of these can hold an outstanding upload. I will add a TransferBatch table to that list. It gets an auto number, a Step code of CodeWidth, a long BatchNo, a memo of RowKeys, and a SentAt time, with an index on Step so the sender can find its pending batches quickly. I am putting it in the existing settings file instead of the branch data file because this is transfer bookkeeping that sits next to the schedule.

Existing installations already have the settings file, and ensureDatabase returns early when the file exists. So ensureTransferSettingsDatabase also has to create any table that is missing from an older file, and the transfer files should probably use a rollback journal. A test should open a settings file that lacks TransferBatch and check that the table appears. It should also check that a fresh file gets the table along with its Step index.